The main window class Tfmain has grown into one flat object that holds the file queue widgets, the status and log widgets, and the run state such as the app folder and progress text. Tests and the benchmark harness reach straight into all of it. The window's surface should be split into its file-queue part, its status part and its run part. The benchmark and tools-host code must keep working against that layout with unchanged behaviour.

This benchmark code drives a real Tfmain. RunWindowJob sets window->AppDir, fills txtOutput, calls AddQueueEntry for the clip, shows the window, clicks btnStart and then reads RowStatus(1) and LogLines() to build a failure message. WindowHost forwards SetProgressText to the window itself. All of that assumes everything is a direct member of Tfmain. Once the window is split into a files part (tFiles), a status part (tStatus) and a run part (Run), these calls have to go through the part that now owns each piece. I could add forwarding methods on Tfmain so this code keeps compiling. That would preserve the flat surface the split is meant to remove, so I'm updating the call sites instead.

The mapping is mechanical. AppDir becomes Run->SetAppDir. txtOutput, AddQueueEntry and RowStatus move under tFiles. btnStart and LogLines move under tStatus. SetProgressText goes to Run. The timing brackets around the click, the "done" check on row 1 and the message-box capture must stay exactly as they are, so the numbers remain comparable. The window tests need the same rewrite: the progress, desktop and encode suites use pbJob, lblQueuePlace, txtLogEncoder, QueuedPaths, btnStop and the running flag. The existing tests are enough to pin behaviour. A job still ends "done", the bar never goes back, and the log lines still match.